The SapiMarkup tests define their own local helper that cuts a piece's rendered audio down to the part actually spoken. When a piece is cut inside a clause, the words past the cut only carry intonation, and their audio belongs to the next piece. That trimming should live in one shared test-support place, so every test that needs it gets the same behaviour without keeping a private copy.

Right now this test file has `spokenPart`, which takes an `EspeakSession::Run` and an `EspeakPiece`. If `piece.lookaheadFrom` is negative, it returns the run as it is. Otherwise it finds the first word whose `position - 1` is at or past `lookaheadFrom`, takes that word's sample as the cut, and drops the words from there on. It also drops the phonemes at or after the cut and shrinks the samples to at most the cut. Other tests are probably about to need the same trimming, and the reader is gaining dictionary respelling and phoneme mapping, which makes these audio checks more common. A private copy would drift, so I am moving the helper into a support header, `support/PieceAudio.h`, and including it here, while keeping its behaviour exactly the same.

The edge cases have to stay as they are. A run with no carried word comes back untouched. The sample resize never grows the buffer. The callers here should then compile against the shared version. A test should pin down that a piece cut inside a clause loses the audio, words and phonemes of its lookahead words, and that a piece without lookahead keeps everything.